The fuzz target has found a damaged Access 97 file on which libmdb reads its catalogue for ever, and nothing guards against this case today. The deadline on the reader should stop such a child, and the conversion should fail with a clear, localised message. The source file must stay untouched and no output file may be left behind. Without this, one corrupt archive can hang the program.

The reader already carries a deadline, `scadenzaMs`, and `lettoreCheCadeOTace` checks that a reader which crashes or goes silent gives an error within 20 seconds. There is no test yet for libmdb itself looping on bad input during a full `convertiArchivio`. The fuzzer's hanging input is a real reproduction, so I keep it as a test data file, `giro-infinito-jet3.mdb`. I work on a copy named Tarvoni.mdb inside a `QTemporaryDir`, so the test reads it in the same way as other archives. I set the deadline to 1500 ms on purpose. A non-integer value makes the Italian locale show its decimal comma in the message, "non è finita entro 1,5 secondi ed è stata fermata". I set the default locale to Italian for the test and put it back to C afterwards.

The test has to pin three things. The error text names the stop. The source bytes are the same as before. The folder holds only Tarvoni.mdb, with no partial Tarvoni-jet.mdb left behind. I reset the locale before the asserts on the result, so a failing one of those cannot leave it changed. In the fuzz harness, `leggiTabella` currently uses a 5000 ms deadline. Good files read in milliseconds, so 1000 ms is enough, and the fuzzer spends less time on each hanging input.